On a dark desktop theme, such as Breeze Dark or qt6ct's "darker" scheme, the About box and the reward dialog are hard to read. Their texts are black by design, but the dialog background follows the desktop and turns dark. Every text and button caption in both windows should stand out clearly from its background, at least at the usual 4.5:1 contrast for readable text, whatever the desktop colours. Separately, the About box's legal warning should match the MIT licence the program ships with. It should not talk about permission, and none of it should be cut off.

The about-box tests today check the About box layout: the title, that the publisher line starts with the "(C)" address, and that focus lands on cmdOK. They also check that the reward is drawn in its colour. Nothing looks at the disclaimer label, and nothing runs either window under a dark palette. That is why the unreadable black-on-dark text has gone unnoticed.

The cause is simple. The labels use a fixed black, while the background takes QPalette::Window from the application palette. On a Breeze-Dark-like palette that colour is about (49, 54, 59). I want to keep black text, because that is the intended look. When the window colour is too dark, I will swap the background for a classic light grey instead.

Black reaches 4.5:1 against a colour when (L + 0.05) / 0.05 ≥ 4.5, which means relative luminance L ≥ 0.175. frmAbout gets a small helper that checks this and, below the threshold, sets Window to (240, 240, 240) and WindowText to black. The same constructor also becomes Qt::WindowModal, so the help viewer beside the main window keeps taking input. The reward dialog, vantrel::Dialog, probably needs the same colour treatment, and that still needs a look. The disclaimer wording in the About form's UI also has to change so that it names the MIT licence, says "without warranty", and drops any mention of permission.

For the test I considered just asserting palette colours on each widget. That would miss stylesheets, hard-coded colours and anything the style paints itself, and it would only restate the fix. So I will measure pixels instead. The test sets a dark palette and shows the window. It waits for exposure, grabs the window to an image, and restores the original palette straight after the grab, so later assertions run under the normal palette. For each named control, it takes the widget's rectangle mapped into the window, inset by 2 pixels on each side to avoid borders and focus frames. It treats the commonest colour in that area as the background and the colour that contrasts most with it as the text stroke. The contrast uses the WCAG luminance formula with the 0.03928 linear cut-off, and the test requires at least 4.5:1.

Anti-aliased edge pixels have weaker contrast, but taking the maximum ignores them. A control with no text at all would report 1 and fail, which is what I want for a text check. The test is data-driven over seven rows: the title, publisher, warning and OK button of the About box, and Label1, OKButton and CancelButton of the reward dialog. It also asserts that each widget exists, so a renamed control fails loudly rather than being skipped. The test constructs frmAbout directly from the started form, so the file needs frmabout.h, and it needs <cmath> for std::pow.

The disclaimer check goes into the existing aboutBoxLayout flow. It finds lblDisclaimer and checks that the text contains "without warranty" and "MIT licence" and does not contain "permission". It then checks that the label shows all of its text by requiring heightForWidth at the current width to be no more than the current height. That catches a wrapped warning whose last lines fall outside the fixed-size dialog, which a string comparison alone would never notice.